The rigid-plate test on the Mindlin half-space checks each element type at only two meshes, a coarse one and a fine one, each with a 400-iteration limit. Nothing yet shows that 8- and 9-node plates (square and circle) stay well behaved when the mesh is refined further. At a finer mesh, the soil iteration for these elements should settle within a few dozen iterations. The centre settlement should keep approaching the rigid-punch value from below, closer than the fine mesh gets. Without such a check, slow or non-monotone convergence for quadratic elements goes unnoticed.

The test builds each case twice, at `coarse` and `fine` element counts. It loads the centre node, puts the plate on the half-space through `on_half_space(m, 5000.0, 400)`, and holds the centre's rotations. It then stores |w / reference − 1| for each level and checks the two errors against per-case bounds. The reference is P(1 − ν²)/(2aE) for the circle and 0.8678 P(1 − ν²)/(EB) for the square. Nothing in it says how fast the soil iteration settles, or from which side the settlement approaches the reference as the mesh refines.

For 8- and 9-node elements the soil iteration matches settlements at the corner nodes, where the springs sit. The half-space, though, is loaded by each element's total load, so the loaded areas do not line up with the nodes being matched. Alongside this test, the soil load of these elements is being spread over four quarter elements in proportion to the corner pressures. While the whole slab bears, the Anderson step also mixes the logarithms of the moduli, so small moduli are weighed by their relative change. That is a rigid plate with a central load, as in this test. Both changes should make a finer quadratic mesh converge quickly and behave like a 4-node spring mesh. The test has to pin that down.

I add optional `finest` and `cap` members to `Case`, defaulting to 0. The 4-node cases keep their aggregate initialisers and still run two levels. The 8- and 9-node cases, square and circle, get a finest mesh of 12 with a cap of 60 iterations. The loop runs a third level only when `finest` is positive. The third level passes `c.cap` to `on_half_space` in place of 400, so a solve that needs more iterations fails the existing `status` assertion. I keep 400 for the coarse and fine levels. Lowering it everywhere would mix a convergence-speed check into the accuracy checks, and would tie those bounds to the new mixing.

At the third level I do not write into `error`, which has two slots. Instead I check two things directly and `continue`. First, w must be below `reference`. Second, its relative error must be below `error[1]`, the fine-mesh error already computed on the previous pass. Checking the direction and the improvement captures the claim I want: nodally matched springs approach the punch from below as the mesh refines. A fixed tolerance would not say that, and would need retuning whenever the reference value or the mesh changes.

Edge cases are few. Level ordering guarantees `error[1]` is set before level 2 reads it. The `continue` skips only the error bookkeeping; the bound checks after the loop still use levels 0 and 1. A 9-node finest mesh still gets `ngaus = ngaus2 = 3`. The centre node lookup must still succeed at 12 divisions: `node_at(m, 5.0, -5.0)` for the square, and `node_at(m, 0, 0)` for the circle. That probably holds, since 12 is even like the other square meshes, but it deserves a look for the disc.

Finally, the comment above the test should state the new expectation in words. A finest mesh, where a case names one, converges within a few dozen iterations and stays below the rigid punch, closer than the fine mesh. That keeps the documented behaviour and the assertions together.